Two benchmark programs each carry their own identical copy of the timing helpers, `seconds` and `bestOfTwo`. This duplication lets the measurement rule drift between benchmarks. The benchmarks should share one definition, so every bench times its work the same way and the rule changes in one place.

Today this benchmark defines `seconds`, which times a callable with QElapsedTimer and returns nanoseconds divided by 1e9. It also defines `bestOfTwo`, which runs an untimed `prepare` before each of two timed runs and keeps the minimum, starting from 1e9. The grid benchmark has a word-for-word copy of both. These are local helpers and probably sit in anonymous namespaces, so nothing stops them from quietly diverging. The comment says "the limit is the best of its runs", which only holds if every bench uses the same rule.

I'll move both into a shared header one directory up, include it from each bench, and delete the local copies. A common bench library would also work, but it's heavier than needed for two small inline helpers. The header must pull in QElapsedTimer, <functional> and <algorithm> itself. It also needs inline or internal linkage so that each bench still builds on its own. Call sites stay the same. A quick check is that both benches compile and report the same kind of figures as before.